Saving the printer state serializes the whole state on every save just to find out whether anything changed, and it does the same on load to remember the text. That cost grows with the journal. An unchanged state should be detected cheaply, without serializing it.

Right now StateStore keeps text_, the serialized form of the state as last read or written. Current fills it with SerializeState on load. Save serializes *state_ again and compares the two strings, so every save walks the whole journal even when nothing has changed. Forget clears the string. I can keep a PrinterState copy, saved_, and compare with a defaulted operator== instead. This needs == defaulted on PrinterState and on every nested struct: Item, Payment, Document, FiscalRecord, ArticleRegister, DailyRegisters, Operator and PayType. In PrinterState the journal should be the last member, so a change to the counters or the open receipt is found before the journal is walked. Serialization then happens only when a write actually takes place.

Forget resets saved_ to a default PrinterState. That causes no harm, because Save returns early while state_ is empty. The header can drop <string>, and the comment on version_ should name saved_. A test should check two things. Saving an unchanged state writes nothing. Any change, including a change deep in a journal document, is caught and written.